ViewState has become a catch-all. Its transport gate takes a bare int (0 stop, 1 record, 2 play, 3 new project), returns 0 or 1, and also asks whether to save before a new project, which forces it to depend on the project file code. Metronome timing for takes and count-ins, the 130 ms tick lead, and the buffering and re-hearing of take audio all live in the view as well. I want the gate to take a real transport state and return a yes/no, with the save question owned by New Project. Timing and take audio should live where they can be tested on their own, and the view should only wire them together.

Right now requestTransport(int) walks a switch over transportState. It refuses recording into a full track by calling prompt.error(kTrackFull), and it refuses play unless cursorFrame < n - 1. For a new project from Idle with more than one frame, it pops the "save current MIDI sound" question and may call saveProject. That last branch is why this file includes ProjectCommands.h and ProjectFile.h. A transport gate should not be running file dialogs, and callers can't tell from an int what they asked for. So the signature becomes bool requestTransport(TransportState). The transition rules move into a pure moveTransport(state, target, frames, maxFrames, cursor) that returns next, made and trackFull. The view keeps the side effects: the track-full error, storing the state, and surface.showTransportState. Both project includes can then go.

The save question moves into newProject. It asks only when the state is kIdle and frameCount() > 1, the same condition the gate used. Cancel returns early, and Yes saves and carries on whatever the save dialog gives, as before. I considered keeping a "confirm" flag on the gate instead. But then the gate would still need the prompt and the save path, which is exactly the dependency I want gone. The order matters: the question comes first, then the gate, so a cancel changes nothing.

The metronome is the second piece. tickFor(ms) ran tickAt with recordTickFlags_, a view-owned member. The count-in path computed p = countInLeft + cursorFrame, wrapped it forward by a measure's worth of frames while negative, and added kTickLeadMs. The live path just used cursorMs() + kTickLeadMs. The tick state belongs to the take, so LiveTranscriber gets tick(frame, settings), which owns the flags and the 130 ms lead. For live frames this should match the old cursorMs() result, since countInLeft_ is probably zero once the count-in is over; that needs checking against LiveTranscriber. The view keeps only soundTick(TickKind), which maps beat and measure ticks to output calls. recordTickFlags_ and kTickLeadMs leave this file.

Take audio follows the same pattern. Record currently clears the vector, and reserves it when keepTakeAudio is set. onFrameResult pushes converted samples only while there is capacity, so the capture thread never allocates. hearTakeAgain computes look-ahead levels, hears the audio, runs a PeriodicityMeter per block and converts to evidence. All of that moves into a TakeAudio member with begin(frames), keep(samples) and hearAgain(input, noise, settings), which returns FrameEvidence. The view keeps the frames <= 1 guard and the takeStart_ + 1 + b indexing. takeAudio() still exposes the samples. keepTakeAudio disappears from the header. Whoever set it for file transcription needs a look, and I need to confirm TakeAudio's begin and keep still never allocate mid-take and still ignore a null samples512.

Edge cases: a refused move still has to report a full track even though made is false, so trackFull is checked before made. Stopping with at most one frame still has to land on kEmptyProject rather than kIdle. Re-hearing a short buffer must still yield no evidence instead of reading past the end.

Tests: the gate table becomes EXPECT_TRUE/EXPECT_FALSE with the same sequence of surface states. The full-track error message stays unchanged. The new-project test drives newProject itself: on Cancel the state stays kIdle and frameCount() stays 2; on Yes it moves to kEmptyProject with one frame. The gate alone, called with kEmptyProject, must succeed without asking anything. LiveTranscriber gets a test that ticks land every beat, 130 ms ahead of their frame, with a measure tick on each bar's first beat and count-in ticks in the bar before.